The test checking that older x86-64 processors get the "needs an x86-64-v2 processor" message runs the program under QEMU's user mode. In AddressSanitizer or ThreadSanitizer builds this does not finish in minutes. Those sanitizer runs need to skip this test cleanly so the suite stays usable.

Today the test skips only on non-x86-64 hosts or when the QEMU binary at kQemu is not executable. Otherwise it runs the program under QEMU emulating older CPUs and expects the exact "talvoren: this program needs an x86-64-v2 processor (SSE4.2, POPCNT)" line. In a sanitized build, the ASan or TSan run-time starts before the program's own processor check and maps its large shadow memory. QEMU user mode handles that mapping so slowly that the test does not finish in minutes. The check itself is not what stalls. The cost comes from the sanitizer run-time starting up under emulation.

Making the timeout longer only hides the problem. Dropping the sanitizer flags for the emulated binary is also a poor fit, because it is the same binary under test. So I skip at compile time on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the same guard I'm using for the memory-limit test. The skip goes after the architecture check and before the QEMU probe, and its message states the reason. Plain builds still run the full check.